During a sync pass, the prefetcher starts transfers strictly in the order they were queued. An index fetched far ahead of its turn can therefore hold back items of the folder that is needed next. Transfers should start in pass order, so the files needed soonest arrive first.

Today FetchIndex(Url, Folder) queues a folder's index files with no notion of where that folder stands. The prefetcher's queue is a set of item numbers, so the earliest item added starts first. PrepareNext reads indexes ahead of time (kIndexesAhead). Those index fetches are added before the current folder's items, so they go first even though their folders come much later in the pass. I want each transfer to carry a key in pass order, depth first: a folder's indexes, then its items in list order, then its subfolders. The queue then sorts on (key, number), and equal keys keep the order they were added in.

In this header, FetchIndex takes the folder's order string, and a static FolderOrder(const TFrames&) derives that order from the frame stack. This lets SyncFolder and PrepareNext compute it the same way. Positions (n) are encoded big-endian so that comparing bytes gives the right order. Retries and fallbacks re-queue under the same key. Tests should check that the current folder's items start before a deeper index read ahead, and that equal keys keep insertion order.